The browse dialogs open in an arbitrary place. The folder picker ignores the path already typed in the Paradox folder box and uses only the last remembered folder, if any. The Access file dialog ignores the current file's location. Each dialog should start at the most relevant existing folder, falling back to the home folder, so users don't have to navigate every time.

Today SelectFolder calls setDirectory only when the one startFolder it receives is non-empty and is an existing directory. Otherwise the dialog opens wherever QFileDialog chooses by default. browseAccessFile never sets a directory, and browseParadoxFolder passes only the stored LastFolderDot setting, so a folder typed into Text1 does nothing. I want one small helper that takes an ordered list of candidates and returns the first one that is non-empty and really a directory, cleaned with QDir::cleanPath, and returns QDir::homePath() when none qualifies. SelectFolder then always sets a directory through it. Callers can rank their own candidates: the text box first, then the setting.

Edge cases are empty strings, and paths whose folder no longer exists or is actually a file. The helper skips all of these. For the Access file I pass the absolute path of the file's folder, or an empty string when the text box is blank. The helper must be declared where the window code can reach it. A test should check the ordering, the skipping of missing or non-folder entries, and the home fallback.